When a local folder is snapshotted for comparison against the catalogue, files are only hashed with the cheaper checksum, even when a catalogued file of the same size carries an MD5. That MD5 then has to be worked out in a second pass, or the files cannot be compared by MD5 at all. I want the snapshot to read each such file only once and record its MD5 on that pass. Files whose size matches no MD5-bearing entry should keep skipping MD5.

Today the snapshot of a local folder probably computes only the CRC for each file and leaves the Md5, MD51 and MD52 columns of tmp_main empty. So a duplicate check against a catalogue that holds MD5s either reads the file a second time or falls back to a weaker match. The fix is to decide per file, before reading it, whether any catalogued entry of that size has an MD5. If one does, the file's content goes through both hashes in the same read. I prefer this to always hashing MD5, because that wastes time on folders whose sizes match only CRC32-only catalogues. I also prefer it to a follow-up pass, which doubles the I/O. The snapshot code needs access to the set of sizes with MD5 from the attached catalogue, and the Md5 flag and MD51/MD52 storage have to match how catalogued MD5s are stored.

The test should catalogue one folder with MD5 and one without, then snapshot a local folder. The local folder holds a file of the MD5 size with different content, and a file of the CRC-only size. Different content proves the MD5 comes from the local bytes and is not copied from the catalogue. MD51 is the first four digest bytes as a little-endian signed integer, so I compare it masked to 32 bits as hex. For the CRC-only file, I check that Md5, MD51 and MD52 stay zero.